The CLI's format option accepts a hard-coded list of format names ("dat", "chirp", "rigmem"). That list can drift from the formats the exchange layer actually supports. The accepted names should always match the supported formats, so adding a format makes it usable from the command line automatically.

Today `add_format_option` validates the option value with `CLI::IsMember(kFormatNames)`. `kFormatNames` is a constant vector fixed at three names. Nothing ties it to the exchange code, so a format added or renamed there either gets rejected by the CLI or leaves a stale name that passes validation but then fails later. The single source of truth should be the format table, `exchange::formats()`. Each `FormatRow` in it carries a `name`.

I'll build the name list from that table with a small helper in the anonymous namespace and pass its result to `IsMember`. I'm computing it at the call and not keeping a namespace-scope constant initialized from the table. That avoids any static-initialization-order dependence on how `formats()` is defined. It is called only when commands are set up, so the cost doesn't matter. The table's order probably shows up in help and error text, so it should stay sensible. A test should check that every table name is accepted and an unknown name is rejected.